Picture blobs can currently be stored ahead on a thread of their own while the rest of the game data is still being filled. This makes saving harder to reason about. A blob stored ahead can be compressed even when the file fails on an earlier blob. The work runs outside the compression thread count the caller sets. Setting a blob again has to wait for and drop earlier work. I want saving back to one path: every blob is stored when the file is written, on the configured threads, with the same result and the same compressed set either way.

Today TGameData keeps an array of futures, FAhead, one per blob. It is declared last so that each future is waited for before the blobs it reads are destroyed. StoreAhead starts std::async on Store(Index) for the background, segments picture or segment bitmaps, unless the blob is empty or over its raw limit. SetPictureBlob resets the future before replacing the bytes. SaveToStream leaves out of the parallel compression any blob whose future is valid. The outcome differs from a plain save: the existing test already has to allow kBlobBitmapSegments to be compressed when the file fails earlier in blob order. The extra thread also ignores FCompressionThreads, so a compressor set up for one thread can still be called from two threads at once.

I will remove the feature rather than patch its edge cases. SaveToStream already compresses blobs side by side with ParallelFor and takes their failures in blob order, so an ahead path adds little. StoreAhead, Store, SetPictureBlob, the const Blob overload and FAhead all go. The picture setters call SetBlob on their members directly, like the ROM setters. TStoredBlob becomes a local struct inside SaveToStream, and the filter there no longer checks futures. The header no longer needs <array>, <exception> or <future>; the source file probably still needs some of them. The screen converter calls StoreAhead when LayerThreads >= 2, and those calls go. Whether its thread budget should feed SetCompressionThreads instead still needs a look.

In the tests, the several-threads test keeps only the 1 and 4 thread cases. It requires the compressed set to equal the expected set exactly and the two saved files to match. The set-again-after-storing-ahead test no longer applies and is removed.